Every gateway integration test that needs an MQTT broker starts mosquitto its own way. Each one picks a free port, writes its own config file, launches the process and tears it down, and some also keep their own copy of a line-reading helper for process output. The copies have already drifted apart. Some widen the config file's permissions for a broker started as root and others do not, and when the broker fails to start, the failure reports little. I want broker setup and teardown done one way for all the tests, with the broker's output shown when startup fails, so the suites behave alike and are easier to keep up.

In the metrics hold test, initTestCase picks m_brokerPort with freeTcpPort and writes mosquitto.conf into the temporary dir: a listener on 127.0.0.1, anonymous access, no persistence. It then starts mosquitto through findTool in a QProcess with merged channels and only checks waitForStarted. cleanupTestCase kills that process together with the gateway and the simulator. The reload, clean and bridge tests each do their own version of this. The bridge test also opens the config's permissions so a root-started mosquitto, which reads the file as user mosquitto, can read it, and adds extra config lines. Reload and clean each carry their own line reader that pumps a QProcess. The cause of the trouble is plain duplication.

I'm moving broker handling into a shared Broker type built from the config path. A member initialised as m_broker{m_dir.filePath(...)} only works if it is declared after m_dir, and it is, so m_dir is valid when its path is taken. Here the test calls m_broker.start() under QVERIFY2 with m_broker.output() as the message, so a failed start prints what mosquitto said. The gateway config takes m_broker.port(), and cleanup calls m_broker.stop() after killing the gateway and the simulator. The other option was a static helper in each file, but that keeps the drift I'm trying to remove. Reload and clean switch to the shared OutputLines, which the bridge test already uses.

There are edge cases. port() has to be valid once start() returns, because the config is written afterwards. stop() has to be harmless if start() never ran, since initTestCase can QSKIP on the file limit before the broker starts and cleanupTestCase still runs. The permission widening and the support for extra config text probably belong inside Broker so the bridge test keeps working, and that still needs a look.

Other changes follow: the reload, clean and bridge tests drop their own port fields, process pointers and startBroker helpers, along with includes they no longer need. For testing, each suite should pass exactly as before, and a broker that fails to start should fail initTestCase with mosquitto's output in the message.